The door reaches its own files (configuration, drop file, log, pictures, instructions) straight through the process's current directory. Tests and the benchmark therefore have to make a temporary directory and change into it, and file access cannot be swapped out per call. The call settings also carry DOS-era leftovers, multitasker detection and a separate IRQ field, that no longer mean anything on Linux. All of the door's file access should go through the call's outside world. The dead settings should go. In batch mode the sysop should be able to ask for the console on the door's terminal by giving CONSOLE as the second command-line word.

Right now `Adapters` holds the clock, console, serial line, idler and program starter, but no file access. `DoorFile` builds a path from `CallSettings::DoorDirectory`, which is always ".", and the display-file code opens pictures with `fopen`. So the benchmark has to `mkdtemp` and `chdir` before it runs the door. `MultitaskerPresent` and `MultitaskerVersion` are dead: `DetectMultitasker` always sets the version to 0, and nothing in `OpenCall` sets `MultitaskerPresent`, so the banner's DESQview line is probably never reached. `ComIrq` only existed to hold the split "/irq" part in batch mode.

I am adding a `Disk&` to `Adapters`, with a forward declaration next to the others. Readers then open files through `st.io.disk`, and tests can root a `PosixDisk` at a `TestDirectory` instead of changing the process's directory. I am not keeping a configurable `DoorDirectory` string, because that would duplicate what the disk already knows. So `DoorFile` shrinks to take just the extension and return a bare name, relative to the disk's root. Every caller of the old two-argument form has to be updated, and so does everything that builds `Adapters`. The readers of `ComIrq` and of the multitasker fields also need a look, and the banner code and `VersionText` go. The picture reader must still tell "no file" apart from other errors; with the disk that means catching `DoorError` number 53 and rethrowing anything else.

For CONSOLE, the command-line parser treats an empty second word or CONSOLE the same way: it uses the config file and stays out of local mode. `SysopConsoleAsked` is set only for CONSOLE. Tests should pin down four things. CONSOLE sets that flag and an empty second word does not. LOCAL is unchanged. Any other word still throws the bad-command-line error. The benchmark should read its files from the test directory without any `chdir`.